When enqueueing a message into the outbox fails at the delivery step, for example because outbox/new cannot be written, the queue sidecar written just before it stays behind in outbox/queue with no message to go with it. The failure should still be reported with the real cause, and nothing should be left in the queue.

Today TOutbox::Enqueue picks a unique id, writes the queue file through WriteQueueFile, and then calls outbox_.Deliver to store the message itself. If Deliver throws EStoreError, the exception leaves Enqueue while the sidecar is already on disk. Later listings and flushes then probably see a queued entry with no message behind it. The fix is to catch EStoreError around Deliver, remove QueuePath(id) with RemoveSynced, and rethrow. I would rather clean up here than write the message first and the sidecar second, because the current order looks deliberate and I don't want to change how a flush finds its messages. If the removal also fails, I swallow that second error. The delivery error is the one the caller needs, and a lone sidecar can still be picked up by Clean.

For the test I make Deliver fail in a way I can predict. I remove the outbox/new folder with rmdir and put a plain file of the same name in its place. The test checks three things: the error message mentions "outbox/new", outbox/queue ends up empty, and outbox/tmp has no leftovers from the delivery. It needs unistd.h for rmdir. I give it its own anonymous namespace block after the existing tests.